The editor picture tests compare against one set of reference PNGs, which were drawn with JUCE 7.0.5. Under a later JUCE major version, text is drawn a little differently, so these tests fail even though nothing is wrong. Each JUCE major version should be able to keep its own references where it needs to, with the existing ones used as the fallback. Recording with QUARRION_RECORD_REFERENCE=1 should write into the folder for whichever version is running.

Today the editor picture test builds its path through a local referenceFile(width, height). That function always returns editor_WxH.png directly inside QUARRION_EDITOR_REFERENCE_DIR. Recording deletes and rewrites that one file, so JUCE 8 output can only replace the 7.0.5 references, not sit beside them. The shared test header now gets a referenceFile(folder, fileName, forRecording) in veltrano::test. Under JUCE 7 it uses the folder itself. Otherwise it looks in a "juce-<major>" subfolder, using it when recording or when the file exists there. I'll call that helper and not copy the lookup, so every picture test picks references the same way. I'm renaming the local function to editorReference so it doesn't clash with the shared name.

The recording flag now has to be read before the path is chosen, because it affects which file comes back. The version subfolder may not exist the first time a recording runs, so I create the parent directory before deleting and writing. For tests, a JUCE 7 run should still find the top-level file. A later version with no file of its own should fall back to the top-level one. A recording run under a later version should land in the versioned subfolder.